App start-up and shutdown manage COM, OLE and GDI+ by hand. AppSession holds raw flags and a token, and ExitApp has to remember to undo each one, in the right order. Separately, LoadAllState quietly applies the speed limiter as a side effect. That means any caller that loads state but never calls it, such as the console tool, never has its rate applied, and the loader does engine work that is not its job. I want runtime setup and teardown kept tidy and hard to get wrong. I also want loading state to only load, with the speed limit still applied at start-up in both the GUI and the console entry point.

Right now StartUp calls CoInitializeEx and OleInitialize and keeps booleans saying whether each succeeded. It calls GdiplusStartup and zeroes the token on failure. ExitApp then checks each flag and tears down GDI+, then OLE, then COM, and clears the fields. That is three copies of the same pattern, each with its own reset. I'll put small scope types in AppSession (ComScope, OleScope, GdiplusScope) with Start and End, held in a new runtime_scopes header. ExitApp will call End on each in the same order as before, keeping the explicit point before instanceMutex is released instead of relying on destructors. End probably needs to do nothing when Start failed or was never called, just as the old flags did. I need to confirm that in the new header.

The limiter moves out of LoadAllState, along with its speed_limiter include and the stale comment about where the HTTP session opens. StartUp will call SetLimiterRate(manager) right after loading and before OpenHttpSession. The console wmain also needs it, after BaseDir and MaxConn are set and before its OpenHttpSession. Otherwise its rate would still never be applied. The order matters because the rate should come from the settings just read, before any transfer can start. Any other caller of LoadAllState still needs checking to see whether it relied on the limiter.

The LoadAllState test should call SetLimiterRate itself after loading, and its comment should describe the new order. Alongside this, the language and message-box headers move to l10n/ and ui/, so includes change across the files. The properties dialog gets owning IconHandle and FontHandle wrappers in place of its manual DestroyIcon and DeleteObject. A build across every translation unit should catch any include path that was missed.